The soak test's thread-leak check reports growth that is not a leak. Something the runtime starts alongside a process's first extra thread, such as a sanitizer's helper thread, gets counted as leaked. The baseline should already include such runtime threads, so that only real leaks fail the check.

Right now main takes threadsBefore from soak::ProcessProbe::threadNames().size() just after the warm-up cut of ExpectedArrival::embeddedImage(). At that point the process may never have started a second thread. Some runtimes, a sanitizer in particular, start a helper the first time a thread is created, and that helper stays alive. It then shows up in the later count and looks like growth caused by the faults. Trying to filter the helper out by name would be fragile, because its name depends on the runtime. Instead I can make it appear before the baseline is taken.

So I launch one throwaway juce::Thread, wait up to 5000 ms on a WaitableEvent for it to signal, and then yield until countThreadsNamed("anonymous") falls to zero, with the same 5000 ms ceiling. That way the launched thread itself is gone and does not inflate the baseline. I still need to check that threads started by Thread::launch really report as "anonymous". A test should pin that the baseline includes the helper and that a clean run shows no growth.